The benchmark that opens the animal list and the animal card over a large office work file leaves out two things users do every day. One is seeking animals whose ear tag begins with a given prefix. The other is the main window's box showing the last processing dates. Both can read whole tables: every animal, or over a million daily rows. That makes them slow on big files, and nothing measures them today. I want both timed on the same generated file, each set beside raw SQLite doing the same work, so we can see the cost and check any fix.

Today this benchmark file builds one generated work file: 100,000 animals, over 500,000 guide lines and over 1,000,000 daily rows. It times the list opening, a search near the end of the list and the card's operations, each next to a raw SQLite statement reading the same rows. It has nothing for a prefix search on Auricular and nothing for the main window. So the two places I suspect of full scans have no number to compare against.

For the prefix search, the condition that ListaAnimais::CondicaoBusca builds from "PT12*" is probably a pattern match. Unless the engine can turn it into a range on the ear tag's index, it reads every animal. For the box, the latest dates come from maxima over DtCalculo in AnimaisAcumAuto and DtLancamento in AnimaisLancamentosDiarios. Without an index, each of those is a scan of a large table.

I split the prefix search into three measurements, because the list's search stops at the first match and would hide the condition's own cost. Lista_BuscaPrefixo is the user's view: moveFirst on the list's recordset ordered by Animais.Auricular, then findNext with the built condition and values, then a read of Raca1. Busca_Prefixo_Condicao runs the same condition straight on Animais, selecting _rowid_ and stepping through every match. It keeps the row count in a "linhas" counter. Busca_Prefixo_RawIntervalo is the floor: Auricular >= "PT12" and < "PT13", which is the index range done by hand. It is fast enough to report in microseconds rather than milliseconds. Comparing the three shows whether the window or the engine's plan is slow.

For the box, I call ActualizarUltimosProcessamentos on a single Principal. I make it once as a function-local static and never delete it, so window creation stays out of the loop. I also turn on controloProducao(true) on the generated folder first, because the box probably has nothing to show without production control. The raw partner uses Max(+DtCalculo) and Max(+DtLancamento). The unary plus keeps the engine off any index, so this is the cost "as it was before any index". Once an index on DtLancamento exists, the window's figure can be set against that scan.

There are some edge cases. The search must actually find something, so I skip with an error if findNext fails rather than timing a miss. The raw range bound "PT13" is only right for this prefix, because it is the last character moved up by one. Case is a second point: a LIKE is case-insensitive by default in SQLite, while the range compares bytes. If the generated tags are all upper case the counts agree, but that is worth checking against the counter. Each statement is reset on every iteration, and those that take values are bound again, so reuse does not carry state between runs.

Beyond the functions themselves, the file needs the Principal header, a line in the opening comment, and BENCHMARK registrations with their units. Whether the benchmark target links the main window code still needs a look. Benchmarks assert no timings, so a separate unit test should pin the behaviour. For the prefix search, it should check that the query plan for the built condition searches Animais by Auricular as a range. For the latest daily date, a test should check that the result is the same before and after the index is added, and that it becomes a covering-index seek.